Several places decide whether a block of bytes is UTF-8 or Shift JIS, and each uses its own rule. The XML reply loader keeps a private check that accepts lead bytes such as 0xC0 and 0xC1, which no valid UTF-8 uses. The same reply could therefore be judged differently by the loader and by other code. One consistent rule is wanted, so that a reply is read the same way everywhere.

This file has its own IsUtf8Text and IsUtf8Continuation. The check walks the bytes and fails on a stray continuation byte or on anything above 0xF4. It takes any byte from 0xC0 to 0xDF as a two-byte lead, which lets in 0xC0 and 0xC1, and it never looks at the second byte for overlong or out-of-range forms. The page charset guess elsewhere rejects C0, C1 and F5 upward. The UTF-8 character check in the converter is also moving to a shared length routine. So the project has several copies of nearly the same test, and they disagree at the edges. I want to delete the local copy and let LoadXmlText call the shared IsUtf8Text with its default behaviour. A reply is not cut from the head of a file, so it must not end in the middle of a character. I will not pass the flag that the charset guess uses for a truncated head.

The outcome the loader needs stays the same. A reply that is UTF-8 throughout is converted to code page 932 through Utf8ToAnsi, with the BOM stripped. A Shift JIS reply fails at its first double-byte character and is used as it is. I will move the comment about that into LoadXmlText, where the decision is made. A test should feed the loader a UTF-8 reply with kanji and an emoji, a Shift JIS reply, and a reply holding 0xC0 or 0xC1 as a lead byte. That last reply should probably now be taken as Shift JIS. I still need to look at what the shared routine does with surrogate code points.